Two of the HTTP reading tests each open a real loopback connection by hand. Each one builds an io_context and a listening acceptor on 127.0.0.1 with port 0, then connects a beast::tcp_stream and accepts the peer socket, and the six lines are nearly identical in both. This repeated setup hides what each test is about and makes it easy for the copies to drift apart. The wanted outcome is one shared way to get a connected engine-side stream plus its peer socket, so each test starts straight from its own scenario.

Right now both APlainReadEndsAtItsDeadline… and AHostAnswerReadThatDrainedTheSocket… declare an asio::io_context, an acceptor bound to 127.0.0.1 on an ephemeral port, a beast::tcp_stream client and a standin::net::tcp::socket. They connect the client to the acceptor's local endpoint and accept into the socket. The only difference is that the second test names its socket host instead of peer. I want a small fixture struct in the anonymous namespace that owns io, client and peer, with the connect-and-accept done in its constructor.

Member order matters. io has to be declared first so it is built before client and peer, which are brace-initialised from it, and destroyed after them. The acceptor can live only inside the constructor: once the connection is accepted it is no longer needed, and closing it early does no harm to either test. I'm choosing a plain struct over a gtest fixture class because only these two tests use it, and a struct keeps their TEST names and bodies untouched.

So that the test bodies don't change, each test binds references: io, client, and peer, or host in the second test, all pointing at the pair's members. Everything after those lines stays as it was. The tests themselves pin down the behaviour: deadline expiry versus a read answered in time, and draining then later data. They should pass unchanged, and that shows the shared setup gives the same connected pair as before. A blocking connect followed by accept works on loopback because the kernel completes the handshake before accept is called.